UI tests fail on a heavily loaded machine because their waits give up after 10 seconds, even though the awaited condition would have come true shortly after. Waits should tolerate a machine several times busier without making passing tests any slower, and one special-cased longer wait should no longer be needed.

Today PumpUntil and WaitUntilServed both default to a 10000 ms timeout. On a busy machine that runs out, so tests report failures that are really just slowness. The file-chooser helpers already ran into this: they pass their own 30000 ms kFolderLoadMs because GIO's worker threads get starved. That per-call override treats a general problem as if it were local to one spot. A wait ends as soon as its predicate holds, so a larger bound costs a passing test nothing. It only makes a genuine failure take longer to report.

So I'll define one shared bound, kWaitBoundMs at 60000 ms, in the header and use it as the default for both functions. Then the file-panel code can drop kFolderLoadMs and rely on the default in FilePanelFolder and FilePanelAccept. Other callers that pass an explicit 10000 or some other short timeout probably deserve a look too. No new test is needed, but existing suites should still pass under load.